When I open a rules file and then choose Save As, the file dialog comes up with the previous name still in the name box. Confirming it by accident overwrites the file I just opened. Every Open or Save As should start with an empty name box, and it should keep the same title, the "ini" default suffix and the INI/all-files filters. Cancelling Save As must leave the current file as it was. The program's interface is German, but the file dialogs and message box buttons still use Qt's default language. They should be German as well.

FrmMain::askFileName reuses one QFileDialog, CommDlg, for every Open and Save As. Each time, it sets the accept mode, sets the file mode (ExistingFile for open, AnyFile for save), calls selectFile with an empty QString, and runs FileDialog::exec. The intent was clearly to empty the name box. As I understand it, though, selectFile does not clear anything when the name is empty, so whatever was typed or picked last time stays in the box. I will clear the dialog's "fileNameEdit" line edit directly and guard against it being missing. That child only exists in the Qt widget dialog, so this relies on CommDlg probably being the non-native dialog. The tests already seem to reach into it the same way, but I want to check that. Other approaches are worse: calling selectFile with some placeholder would leave junk in the box, and building a fresh dialog each time would throw away the directory, title, suffix and filters it keeps.

The German wording is a separate problem. The dialog's own buttons and labels come from Qt, not from us. In main I will load the German "qtbase" translator from QLibraryInfo's TranslationsPath and install it only if loading succeeds, so a system without the translations still starts. The translator has to live as long as the application.

The test should drive the real dialog with no native popups. Open answers with workFile, and Save As is then answered with an empty name and rejected. Each time the test records the title, the name-box text, the default suffix, the filters and the accept mode. It should check that the name box was empty both times, even though Open had just filled it. It should also check the title "Rules.ini - Datei", the suffix "ini", the filters "INI-Dateien (*.ini)" and "Alle Dateien (*.*)", the order AcceptOpen then AcceptSave, and that CurrentFile is unchanged after the cancelled save. The answering callback must always reject a dialog that is still visible, or the test hangs.